Setting "download_protocol" to an unrecognised value, for example a typo like "fastbtp", is silently treated as plain "btp". The download then quietly runs with the wrong protocol and nobody finds out why. A bad name should be refused with a log message, and the protocol already set should stay in force.

Right now the download manager keeps two flags, slow_mode and fast_mode. set_option sets each one by a case-insensitive compare against "slow_btp" and "fast_btp". Any other text clears both flags, so garbage falls through to btp without a word. get_option rebuilds the name from the two flags. I want one enum holding btp, slow_btp and fast_btp instead. A shared lookup will map a name, in any case, to the protocol or to nothing. A helper for the option logs an error naming the owner and the rejected text, then returns nothing so set_option leaves protocol as it was. A null value is treated as the empty string and gets refused the same way.

With a single field the two flags can no longer contradict each other. The places that tested slow_mode, the EV_SLOW_DATA post and the segment cap, now compare against slow_btp. The command-line front end stops carrying the protocol as a string. It can reuse the name lookup for --protocol, but it should still demand the exact lowercase spelling from the help text. The module resource probably needs a typed setter so nothing has to go back through text.

Tests should pin these down:
- mixed-case names are accepted;
- an unknown name or null leaves the earlier protocol in place;
- get_option round-trips each name;
- "FAST_BTP" is rejected on the command line.